The cash-window tests put the opening brace of every function, member function, template and TEST_F body on its own line. Classes, namespaces and control blocks in the same file already keep the brace on the opening line. The result is two brace styles in one file, and the project's other sources are being moved to the attached style at the same time. I want this test file to follow that single convention, with every brace attached. Nothing else should change: same test names, same fixtures, same assertions and same behaviour. Later edits and reviews should then only show real changes.

This file mixes two brace styles. The anonymous-namespace helpers asentar and formato open their brace on the next line. So do the VentanasCajaTest members SetUp, TearDown, configurar, movimiento_del_mes, mostrar, ingresar and activa, and every TEST_F. The class header, the namespace, the if blocks and the one-line helper tecla already keep the brace on the opening line. The rule seems to be "definitions break, everything else attaches", and nothing in the code depends on it. It makes the file read unevenly and adds noise to any diff that touches these functions.

The other sources are moving to attached braces at the same time. PosicionTest, the documents-in-cash window and the balance chart all change their function and constructor braces the same way. Some of their long calls are also re-wrapped differently, which probably means the formatter settings changed and files are being re-run through them. If this test stays as it is, it will be the odd one out, and the next automatic format will rewrite it anyway inside some unrelated change. It is better to do it now, on its own.

I will let the formatter make the change rather than editing braces by hand. Hand editing would risk missing a body or touching a line it shouldn't. I will not touch names, comments or the order of statements. The Spanish identifiers and English test names stay as they are, and so do the SQL texts in configurar and the comments above movimiento_del_mes and ingresar. The other files include real changes: grid column widths, a default register choice when none is set, and the chart's value margin. None of those belong in this file. Its content only has to keep matching whatever those windows do, and its assertions do not move.

There are a few cases to check. The template member mostrar has its template header on the same line as the signature, and the brace must follow the signature, not the template header. Short bodies such as tecla are already on one line and must stay there rather than being expanded. SetUp and TearDown carry override, so the brace goes after that keyword. Each TEST_F macro invocation is treated like a function definition, so its brace moves up too. In the other files, the constructors with initializer lists get the brace after the last initializer. This file has none, but it confirms the formatter treats them the same way.

Nothing else in this file has to change with it. No signature, include or helper changes. The local struct Caso inside MovementOpensOnTodayOrOnTheMonth already uses the attached form. The lambdas and brace-initializer lists passed to execute are untouched, because their layout already fits.

No new test is needed, because behaviour must not move. What should hold afterwards is that the five tests keep their names and bodies: the opening-mode test, the register-and-dates movement test, the main-window test, the documents-in-cash test and the recalculation test. They should still build, and they should assert exactly what they did before. A clean result would be the same set of passing tests and the dialog checks still finding no unexpected messages. Running the formatter a second time should then leave the file unchanged, which shows the settings and the file agree.